The XAFS file-select panel creates its open-file dialog as a free-standing top-level window. If a user leaves that dialog open, it outlives the panel and can keep the program running after the main window closes. The panel's owner also has to delete it by hand. The panel also exposes its form widgets and a bare "file chosen" field as public members, so other code reaches straight into its internals. Wanted: the dialog belongs to the panel and goes away with it. Callers read the chosen state, the "use" checkbox and the dialog only through a narrow read-only interface.

Today XafsFileSelect calls setupUi(this) and then uses Use, Select, Clear and Selected as its own members. It probably inherits the generated form class, which makes every form widget public to anyone holding the panel. The chosen-file state is a plain member, fileChosen, set in load(). The dialog is built with new _FileDialog() and no parent, and the destructor deletes it explicitly. That dialog is a top-level window of its own. Because nothing ties it to the panel, an open dialog is not closed with the panel and can keep the application alive.

I want to give the dialog the panel as its parent by passing it through the _FileDialog constructor, with an empty directory string first. I need to check that this constructor form really exists. QFileDialog, as a QDialog, still shows as a separate window when parented. It is then positioned over the panel and destroyed by Qt's object tree, so the explicit delete goes away. I'll add a short comment in the constructor saying why it is parented.

For the form, I'll hold the generated class behind a ui pointer created in the initializer list, with the new ui_xafsfileselect.h include, rather than inheriting it. Every widget access becomes ui->Name. The destructor then deletes only ui. That struct merely points at widgets owned by the panel, so deleting it frees nothing twice, and the widgets and dialog are still torn down by QObject afterwards. The data member becomes chosen. fileChosen() turns into a const accessor, and I'll add use() reading the checkbox and fileDialog() returning the dialog. These cover what outside code seems to need: whether a file was picked, whether it is to be used, and the dialog itself. Those callers still need a look, because any of them touching Use, Select or fileChosen as fields will stop compiling. The header for _FileDialog now lives under display/, so the include path changes the same way XafsView's does. The fileNameValid style-sheet ternary only gets re-indented to match the longer receiver.

Behaviour must otherwise stay the same. The Use checkbox starts checked and hidden, Select still shows the dialog, and fileSelected still feeds the panel's slot. load() still sets the text, points the dialog at the file's canonical directory and emits newFile. clear() still empties the text and emits cleared. The name filters are unchanged and only rewrapped. One edge case is that clear() does not reset chosen. I keep that as it is, since the change is about structure, not semantics.

A test should build the panel and find the dialog with findChild<_FileDialog *>(). It should confirm the dialog's parent is the panel and that fileDialog() returns the same object. Then it should delete the panel while holding a QPointer to the dialog and check that the pointer becomes null. It should also check that fileChosen() is false before load() and true after. use() should track setUse(), and load() should emit newFile with the given path, which a QSignalSpy can catch. The form widgets can be reached by object name, the way the XafsView tests now do.